After a restart, the game brings back the plots' running countdowns and waiting products from a small text file, plots.txt, kept beside the save. Other state a restart has to restore beyond the save file is kept apart from it. These pieces can drift out of step with the save and with each other. I want everything a restart restores beyond the save kept together and tied to the exact save it belongs to, so a load gets either all of it or none of it. Games saved by earlier versions, which only have plots.txt, must still load their plots.

Right now the plots' running state goes through its own text format end to end. A private `PlotLine` struct in the implementation holds one parsed line. `ParseLine` reads the producer word, plot number, state, three clock parts and the "加速" flag. `RestorePlots` takes the whole text, checks the header and the fingerprint, and applies it straight to the game. `WritePlotFile` writes the file atomically, or removes it when every plot is idle, and `RestorePlotsFromFile` reads it at load time. `SaveFingerprint`, a 64-bit FNV-1a over the save's bytes, also lives here along with a small `Hex` helper, though the save routine in the save-file module calls `SaveFingerprint` too.

The side record that replaces this is JSON, so it needs the plots as data and not as lines of text. That means I have to split "what the plots are" from "how the old file spells them". I'll make the entry struct public as `PlotEntry`, with equality so round trips can be compared. I'll expose the producer words both ways, since the record uses the same words. Applying entries becomes `ApplyPlotEntries`, separate from parsing. The old path shrinks to `ParsePlotFile` over text and `ReadPlotFile` over the file beside the save; both return the entries and leave applying to the caller. `PlotFileText` stays only because tests still need to produce old-style files. The fingerprint function moves to the save-file module, next to the new hex and record-path helpers, because it now binds the whole record to save.sv and no longer belongs to the plots.

I could keep plots.txt and add one more side file for each other kind of state. But every such file would carry its own fingerprint, and a crash between writes could leave some matching the save and some not. One record, written with the save and named by its fingerprint, avoids that. The old reader has to stay because existing players have plots.txt beside their saves; it only needs to run once.

The sanity checks can't stay buried in the line parser any more, because JSON input reaches the game without passing through it. So `ValidPlotEntry` carries them for every path: the producer and plot must be in range, each clock part must be 0..59, and a waiting product must not have "加速" set. The text parser calls it too, so the two paths reject the same things. `ProducerWord` indexes the word table directly, so callers must pass a valid producer. `ApplyPlotEntries` assumes the entries are valid and that each plot appears at most once. The record reader has to enforce both before calling it, and duplicates especially need a check there. Plots that are not opened stay idle even when an entry names them.

Other code has to move with this. Saving and loading no longer call `WritePlotFile` or `RestorePlotsFromFile`, and the save routine that used to write the plots file leaves the save-file module. Every caller of the old functions needs updating. Whether plots.txt gets removed after a successful migration still needs a look in the load path.

Tests should pin down several things. `PlotEntriesOf` followed by `ApplyPlotEntries` on a freshly loaded game should restore the same entries, ordered farm first and plot 0 first. `ParsePlotFile` should refuse text carrying another save's fingerprint, an unknown producer word, a clock part over 59, and "加速" on a waiting product. `ValidPlotEntry` should reject out-of-range producers and plots, and `ProducerOfWord` should return nothing for an unknown word. Finally, an old plots.txt written by `PlotFileText` should still load its plots through `ReadPlotFile`.